On Windows the exception host still has gaps. The screenshot capture always comes back empty. Printing a bug report does nothing. A developer has no process dump to open in a debugger after a crash.

We want the host to do three things:
- Take a real screenshot, honouring the "application only" choice.
- Print the report text.
- When AttachMiniDump is enabled, write a minidump of the crashed process into the reporter's temporary folder, where the send picks it up as an attachment.

If the dump cannot be written, the bug report should say why rather than fail silently.

Today `KXWin32ExceptionHost::CaptureScreenShot` ignores the exception and returns nullptr. `PrintBugReport` is an empty body. `CopyToClipboard` carries its own Win32 code: it opens the clipboard, widens the text and copies it into moveable global memory, then hands it over as `CF_UNICODETEXT`, freeing the memory if the hand-over fails. The host interface has no way to produce a minidump, so the sequence cannot offer one to the send.

The first two are simple delegations. The screenshot goes to `ScreenShot`, passing `GetScreenShotAppOnly()` so the existing setting decides between the whole screen and the application's windows. Printing goes to `PrintBugReportText` with the report, the owner window and the exception. Clipboard handling moves to `kx::CopyToClipboard` so other code can share it, and the host method becomes a one-line forward. I need to check that the shared helper keeps the same behaviour on failure to open the clipboard and on a failed `SetClipboardData`.

The minidump is the real work. I add a pure virtual `WriteMiniDump` to the host interface. It returns an empty string on success and the reason otherwise, which keeps the platform out of the sequence's reporting logic. The Win32 host builds an `EXCEPTION_RECORD` from the exception:
- The code comes from the new `ExceptionCodeOf`. It yields the system code for `EExternal` and its kin, and 0x20474343, GCC's C++ exception code, for anything else.
- The address comes from `GetExceptAddr()`.

It then calls `kx::WriteMiniDump` with the current process, the crashed thread id, the record, an optional context, and the path from `MiniDumpPath(KXTempDirectory())`.

The context needs care. On i386 the recorded `KXRegisterContext` maps directly onto `CONTEXT`: the general registers, ebp/esp/eip, eflags and the segment registers, with `ContextFlags` set to control, integer and segments. On a 64-bit build the recorded registers are only the low halves. A `CONTEXT` made from them would mislead the debugger, so I pass no context there at all. Likewise, when `GetContext()` returns nothing I pass nullptr instead of a zeroed context. A record without a trustworthy context still tells the reader which thread faulted and with what code.

In `Sequence`, the dump is written right after the report is built and before the exception event fires, while the other threads are still standing. It is written only if `GetAttachMiniDump()` is set. On failure, and only if a bug report is being created, a "minidump" section is added with the text ">> internal error in minidump:" followed by CRLF and the reason. For that section to reach the report, the test composer has to accept the bug-report sections' data alongside the header. Every host implementation also needs the new override, including the header declaration and the fake host in the tests.

The tests pin this down at two levels. A sequence test checks three things:
- The dump is off by default.
- It is requested once when AttachMiniDump is on, and a failing host puts exactly that error text into the "minidump" section.
- A later success leaves the section empty.

A crash-lab test runs the automatic access-violation case. It expects exit code 1, then reads the first four bytes of `crashlab_auto.dmp` in the `crashlab_auto.Kestrelix` temporary folder and expects "MDMP". It copies the file beside the laboratory so a real minidump reader can open it on the build machine.